Saving a user preset can report success while leaving a damaged file. When the disk has less room than the preset needs, for example a large preset whose state carries parameters from a newer version, only part of the document gets written. That part then replaces the earlier good file, and the editor still shows "SAVED!". A save that cannot write the whole file must fail: the earlier file of that name stays intact, the current name stays unchanged, and the name field stays open. Hidden temporaries left behind by saves that were killed part way should also not pile up in the preset folder.

Today `saveUserPresetFile` calls a local `writeReplacing`. It opens a `juce::FileOutputStream` on a hidden sibling temporary, streams the XML into it with `xml.writeTo`, flushes, and checks only `getStatus().failed()` before `overwriteTargetFileWithTemporary` moves the temporary over the target. The XML reaches the stream in many small pieces through the stream's buffer. The flush returns no result, and the status probably flags only an outright error, not a write that comes up short. On a nearly full disk the stream can accept part of a buffer, report no failure, and the partial temporary then replaces the good preset.

The fix is to serialise the whole document into a `juce::MemoryOutputStream` first and hand its bytes to a writer that writes them in one write and checks it in full. The move happens only when every byte landed. I'm putting the writer in its own `PresetFileWriter` instead of patching the local helpers, because the temporary's naming (hidden, not ending in the preset extension) now matters in two places. Besides writing, something has to recognise and clear temporaries from earlier saves that were killed before their `juce::TemporaryFile` could clean up. I call `removeStaleTemporaries` for the user preset folder both before saving and at the start of `listUserPresetNames`. That `const` method then touches the disk, which the header comment should say. The `saveUserPresetFile` comment should also promise that an earlier file of the name survives a failed write. One edge to check: clearing must match only our temporary pattern, never a real preset or a user's own hidden file.

The test should save a preset larger than 4 KiB, cap the file size so only one page fits, and save again. It should then assert that the editor treats this as a failed save, with the field open, the name kept and the button reading "OK". The file's bytes should equal the earlier ones, and the folder should hold only that one file, with no temporary left. The size cap probably only works off Windows.